Today a send job tells the whole main-window interface about a newly written job file. Because of that, the command-line `send` and `send-list` tools have to fake an entire window frame, with empty progress and status hooks and inline GUI dispatch, just to learn which job file was written and check that it reads back. A send should depend only on whatever keeps the sent records, so the tools, the window and the tests each supply just that.

Right now CSendJobBase holds an IFrame& and calls m_frame.NewJobFile from RecordAccepted, and the free function WriteNewJobFile calls NewJobFile on the IFrame& it is given. The tool header defines CToolFrame to satisfy IFrame. It stubs ProgressStart, ProgressStep, ProgressEnd, SetStatusText, PostCommand and AddressBooksLoaded, and runs RunOnGuiThread inline. Only NewJobFile does real work: it records the path and reads the record back the way the next start would. The frame is the wrong dependency. What a send needs is somewhere to put an accepted record, and in the window that place is the sent faxes' owner.

I will add a small ISentRecords port in SentFaxes.h with a single AddWritten(path, record). CSentFaxes implements it by calling Add(record.Clone()). The send jobs and WriteNewJobFile will take ISentRecords& in place of IFrame&, and NewJobFile leaves IFrame. The tool class becomes CToolSentRecords, which overrides only AddWritten and keeps jobFile and jobFileReadable. Run passes it to CSendFaxJob. FakeFrame in the test helpers implements both interfaces, so the existing NewJobFiles checks still work. Every other place that constructs a send job, including the window code and the send-list path, still needs a look so each one gets a records object. A test should pin down that an accepted send, and one written through WriteNewJobFile, reaches AddWritten with the right path, and that a failed file write reaches it not at all.